On exit the editor deletes whatever sits at the clip file path, even when it did not write that file. The clip path can be in a temporary directory that others share. Exit should remove only the clip file this program last wrote and leave any other file alone.

Right now `closeEvent` calls `QFile::remove(s_.ClipFile)` whenever the path is non-empty. It does not check who made the file or whether it is still the one we wrote. I'm moving that into `DeleteClipFile`. It unlinks only when `s.ClipSeen` is valid, `lstat` finds a regular file, and `FileStamp::Of(st).SameFile(s.ClipSeen)` matches. Afterwards it clears the stamp. I prefer matching a stamp recorded at write time over checking file ownership alone. A file from an earlier run, or one replaced since, would still pass an ownership check. The write paths must record `ClipSeen` for this to work, and that needs a look in the cut and copy code.

The exit test in `WindowMenuRecentFilesCloseAndExit` now needs updating. It creates the clip file with `QFile` and expects exit to remove it. Under the new rule that file would survive, because nothing recorded a stamp for it. So the test should `stat` the file through `QFile::encodeName`, set `r.s.ClipSeen` from `FileStamp::Of`, and then trigger `mnuFileExit`. That needs `<sys/stat.h>`. The test still pins that the file is gone afterwards. A companion case showing a file without a matching stamp survives exit would be worth adding.